The check for whether the start-up folder holds a yard's settings files (SYSTEM.DAT or DATEMAST.DAT) lists the folder with its own hand-written directory code. Another routine in the shared folder helpers already does the same listing. The check should use that shared way of listing a folder opened by descriptor, so the two cannot drift apart.

Today HoldsYard opens "." relative to the descriptor it is given, with O_RDONLY and O_DIRECTORY. It hands that descriptor to fdopendir, reads entries until IsSettingsName matches, and then closes. If the open or the fdopendir fails, it returns true, so an unlistable folder is not reported as a non-yard. NamesInFolder in the folder helpers does the same openat/fdopendir sequence on a path. I plan to split that sequence out into NamesInFolderAt(int dir, names), which reopens "." on the caller's descriptor and leaves that descriptor open. NamesInFolder then opens its folder with O_PATH and calls the new function. I'm not putting a copy of the path logic into HoldsYard, because HoldsYard already has a descriptor and a path form would resolve the folder again.

HoldsYard collects the names and checks them with std::any_of. On a listing failure it still returns true. It now reads the whole folder instead of stopping at the first match, which is fine. Tests should check three cases: a folder holding either settings file passes; one holding neither fails and sets why; and the caller's descriptor is still open afterward.